Several lines in the board-rule tests run past the project's column limit: the long expected-text assertion in OrderTextAndFontSize, and the streamed error message in NonNumbersStopTheSlot. Wrap them so they fit the limit and read like the rest of the codebase. Test behaviour must not change.

In OrderTextAndFontSize, the EXPECT_EQ comparing v->orderText with the two-line Korean caption literal sits on one line. In NonNumbersStopTheSlot, the EXPECT_TRUE on slot.error() ends with the streamed error().toStdString(). Both overflow the column limit that the rest of the tree seems to follow. Other files need the same treatment: the order-pick tests, the roll-number tests, the roll label painter, the machine controller and the home panel builder. So this is probably a formatter pass over the project, not a hand edit here and there.

I break each line where the formatter would: after the comma that ends EXPECT_EQ's first argument, and before the << that streams the message. The literal and the condition stay exactly as they are. Shortening the strings or adding helpers would change what the tests pin down, so they stay. Tokens and semantics do not change, and the tests should still build and pass unchanged.